The poll cycle tests leave several promises untested. Nothing checks that each forward target (all mail, address-book senders, rule-list senders with forwarding on) forwards only the mail it should, with the right log line. Nothing checks that a command mail acts before its sender's own rule, or that the rule change it makes already applies to later messages in the same tick. Nothing checks that a saved message is the whole message. These paths decide where users' mail goes, so a regression there should fail a test instead of reaching users.

The poll cycle tests already exercise printing, failed saves, a locked list database and an end asked for mid-message. Forwarding and command mail only get argument-level checks elsewhere. The save test compares log lines and never compares the saved file with the message it came from. The mid-message end test also packs the summary's handling counts and its acted-on counts into one vector comparison, so a failure there does not say which group is wrong.

For the forward targets I want one test that loops over ForwardTarget::AllMail, AddressBookSenders and RuleListSenders. It turns on forwarding with fixed addresses pointed at the test SMTP sink. Each iteration sends one mail from a known sender and one from a stranger, then checks both the new log entries and how many messages reached that iteration's forward address. A single loop under SCOPED_TRACE makes the three behaviours easy to read side by side. Each iteration gets its own tag in its addresses, so sink counts and rules from earlier iterations cannot leak into later ones. Because WaitingBaseNames keeps growing across iterations, I take the last two names and only compare log entries after the count I record before the run.

The expected lines differ by target. AllMail gives a マクロ転送 line for both messages. AddressBookSenders gives one アドレス帳転送 line, for the known sender only. RuleListSenders gives a 送信者別転送 line that carries the forward address and the work file path. For the address-book case I insert the known sender upper-cased into tblAdrbook, to pin down that letter case does not matter in the match. That needs a direct handle on the database, so I add a small Database() accessor over DatabasePath() for test::Peek. The rule-list case uses AddRule with "000101", which sets log and forward.

For command mail, an admin whose rule saves and logs ("010100") sends an mpp command that sets the flags of a second sender. That second sender's mail comes in the same tick. The log should show the コマンド実行 line first, then the admin's save line, then a save line for the target. That proves the command ran before the admin's own rule and that the new rule was already in force for the next message. tblHistory's コマンド column should read "1" then "0", so only the first message is recorded as a command.

In the existing print test I also compare the saved file with the work file for the same name. This pins down that saving writes the whole message, not a part of it. In the mid-message end test I split the summary check in two: fetched, handled, left for next tick and errors together, and actedOnListed with actedOnAny separately. The expected values stay the same.

Other suites are changing alongside this. The forward-argument test gains an SMTP timeout check and a case where only a cc address is still someone to send to. The service test's overlap message gets clearer wording. None of this needs production changes from this file. If the forward or command tests fail, that is a real ordering or matching bug to chase, not something to loosen the expectations for.